Two things in the command-line tool's capture and play commands mislead. The capture command's per-second KB/s and its final byte total count only the video the sample grabber sees. They leave out sound and the AVI's own structure, so they do not match the file that gets written. The play command can also report success when nothing was sent. If a file's video cannot reach the output device, the message does not say why. If the graph connects but not one frame is sent from a file whose header says it holds frames, the command still exits OK. The rates and totals should reflect the real file size. A play that sends nothing from a file with frames should fail and say so. A file that cannot be played should get a reason the user can act on.

Today Capture sets `m.SampleGrabber->OnBuffer` to add every buffer length to an atomic `bytes`. Both the per-second KB/s and the summary read that counter. It only measures what passes the grabber, which is video payload. Sound, the AVI index and the RIFF headers never reach it, so the reported total is smaller than the file on disk. The file writer already keeps a count of everything it writes, and the writer sits behind the sink that `SetOutputFileName` returns. I'm letting `AddCaptureFile` hand back the writer's `IFileWriterQueue` through an optional out-parameter, and I'll read `GetFileSize` each tick instead of keeping my own counter. I read it once more right after `SetActive(false)`, because deactivating finishes the file, and only then does the size include the last index and sync. Then I drop the writer reference. If the writer offers no such interface, or the call fails, the size is 0 rather than an error. The grabber callback goes away entirely.

For Play, the present check is `InputConnected(m.VideoDestFilter)` after `BuildTapeGraph`, and on failure it prints one generic sentence. `BuildTapeGraph` is gaining a result that says which step failed: no device, not readable, no video, not MJPG with the codec, or device refused. It also gains `TapeVideoProblem`, which turns that result into a clause. I'll use those, so a user whose file is FMP4 sees that instead of guessing. The GUI form makes the same switch, so the wording stays shared.

The quieter failure is a graph that connects and runs to the end but sends zero frames. One example is an AVI whose header promises frames that the splitter cannot decode. I could ask the splitter for the stream's duration. But the splitter measures a stream by what it can read of it, and this case is exactly where that reading goes wrong. So I'll parse the header myself. I open the file, read at most the first 1 << 20 bytes, and check for "RIFF"/"AVI ". Then I walk chunks from offset 12. A LIST whose type is "movi" ends the walk, and any other LIST is stepped into by skipping its 12-byte head. `avih` with size at least 20 gives dwTotalFrames at offset 16 as a fallback. The first `strh` of type "vids" with size at least 36 gives dwLength at offset 32 and wins. Chunk sizes are padded to even. Reads past the buffer yield 0 through the bounds-checked `u32` lambda. A cap of 4096 chunks stops a corrupt file from looping for long. An unreadable or non-AVI file yields no value, and `value_or(0)` then disables the check.

The new failure fires only when `frames` is 0, the header count is positive, and `g_interrupted` is false. A Ctrl-C before the first frame is a stop, not a failure. The aborted path keeps its own error and returns first.

Headers for `QFile`, `<optional>` and the riff helpers (`Fcc`, `U32`) are needed. The GUI caller of `BuildTapeGraph` is being adjusted in step. The other callers of `AddCaptureFile` keep working through the default null argument, though the remaining callers still need a look.

Tests should cover several things. The capture summary's byte count should equal the finished file's size. A header whose `strh` video length is N should give N, and one with only `avih` should give the total-frames value. A non-AVI or truncated file should give no value. Play on an AVI whose frames cannot be sent should exit with kExitFailed and the "no frame of … could be sent" message. Play on an FMP4 file should name the codec in its error.